The hostile-input tests are flaky and wasteful on loaded machines and under sanitizer builds. The hundred-thousand-items test waits for the first stored rows by querying SQLite in a tight loop with only a yield between attempts, so it burns a whole core while the server it watches is trying to work. The hundred-megabytes-of-garbage test checks a normal client against a limit that a slow sanitizer build can miss. I want these waits to use no CPU while idle and to fail only when something is really wrong, not because the machine is slow.

In HundredThousandItemsInOneRequest the test starts a sender that posts a huge request, then spins until `SELECT COUNT(*) FROM known_ips WHERE scope = 'many'` is above zero or 60s pass. The loop runs the query over and over with only `std::this_thread::yield()` between attempts. On a busy box, and above all under a sanitizer, that loop takes CPU from the very service whose progress it is waiting on. If the service falls behind, the wait can run out. Then the later check that a normal client gets served beside the big request is tested against a server that is starved. The loop also never fails when the deadline passes. It just falls through to `expectNormalClientServed`.

The database's WAL file changes on every commit, so I can wait on that file instead of polling. I'll add a helper, `waitForWrites(dir, name, limit, ready)`. It sets an inotify watch on the directory for IN_MODIFY and IN_CREATE, checks `ready()` once after the watch is in place, and then blocks in poll(2) until an event arrives or the time left runs out. It reads the batch of events and checks `ready()` again only if one of them names the file. I watch the directory and not the file because `db-wal` may not exist yet when the wait begins; IN_CREATE covers that case. Doing the first check only after `inotify_add_watch` means no commit can slip in between the check and the watch. The test uses it with "db-wal" and 60s inside EXPECT_TRUE, and the service log is streamed into the failure message, so a timeout becomes a clear failure and not a silent fall-through.

A few edge cases. If inotify can't be set up, the helper reports ADD_FAILURE with strerror(errno), closes any descriptor it opened, and returns false. Events on other files in the directory, such as the main database or the shm file, wake the loop but don't trigger a query. The event buffer is aligned for `inotify_event`, and I step through it by `sizeof(inotify_event) + e->len`. A failed read returns a negative count, so no events are walked and the loop just polls again. The time left is recomputed on each pass, so many unrelated events can't stretch the wait past `limit`. This needs `<sys/inotify.h>`, `<cerrno>`, `<cstring>` and `<functional>`.

For HundredMegabytesOfGarbageAfterTheFirstValue, the real proof that the garbage doesn't block things is the check that fewer than `kGarbage` bytes were sent. The wait for the normal client only needs to end a hang. So I'll pass 30s to `expectNormalClientServed` and add a comment saying the bound exists only to stop an endless wait on a loaded sanitizer run. It should not be read as a performance claim.

What the tests should still pin down: the big request is partly stored before a normal client is served, and it is not yet fully stored, so the count stays below `kItems`. The garbage sender must not have written everything. Neither assertion should depend on how fast the machine is, only on ordering.